When a trial balance import fails, the user gets an error dialog, but the result labels on screen still show whatever they showed before. A rejected file, whether for a wrong field count or a missing line-ending separator, looks no different. Neither does an error or out-of-memory failure during the run. The labels should show that nothing was stored by the time the error message appears, so stale figures are never mistaken for the result of this run.

Right now `fileAccepted` rejects a file in two places. It shows a critical message when `fieldCountOk` fails on any line, and again after `reader.rewind()` when `lineEndOk` fails. `importTrialBalance` catches `Error` and `std::bad_alloc` around `importFile`, reports through `showRunFailure`, and returns a `Failed` run with zero counts. None of these paths touch the result labels, so whatever the UI displayed before stays on screen behind the dialog. I'll give `BalanceContext` an optional callback, `showNothingStored`, and call it through a small helper that checks it is set. That way headless callers and tests that leave it empty still work. The call goes right before each message, because message boxes are probably modal and the labels should already be right while the user reads the dialog. Updating the labels after the function returns would leave them stale during that time.

Somewhere the context gets built, and that code needs to set the new field. A test should use a fake callback and check that it fires before the `critical` call on both file rejections and on both catch branches. It should also check that a successful import never calls it.